The reader has no Back and Forward. Once you follow a link or run a search, there is no way to return to the article or results page you were on, or to where you had scrolled it. It should work like a web browser: step back and forward through what was shown, landing at the old scroll position, and do it from the keyboard too.

Today WebBrowser only implements BrowserControl: it navigates, runs scripts through runScript_, and reads forms. The new history layer sits between the reader and the browser. When a page is left it needs that page's scroll position, and when a page is replayed it needs to set it again. So WebBrowser also becomes a PageScroll, with ScrollPosition and ScrollTo done as scripts in the shown document. I put the common work of running a script and getting its text into a private RunScriptText helper. It throws std::runtime_error, as ReadForms does, because SaveScroll already catches failures on a page that is still loading or gone. Returning an optional here would only push that check onto every caller.

Back bound to Backspace would break typing in form fields, such as the search form. So I add EditableHasFocus to let the window's key interceptor leave Backspace to the page when a field has focus. Tests should cover the scroll value and what happens when the script fails.